When the disk the product installs to is too small, setup starts copying anyway, fills the disk part-way through and ends with an error that does not say which destination ran out of room or how much more space is needed. A failed run also exits as if nothing went wrong, and it leaves its setup copy and install record behind, so the next attempt does not start clean. Setup should refuse to begin a copy that cannot finish, name the folder and the missing byte count, report failure or cancel in its exit status, and clean up after any bad end.

Right now `TCustomInstall::Run` broadcasts the early stage codes and then calls `TFileContainer::Process()` directly. Nothing checks free space first, so on a disk that is too small the run writes files until a write fails. In `HandleException`, a user abort takes its own branch. Any other exception shows the bad-install page and the real message, and a test states that the record is kept for the next start. No exit code is set on the host on either path, so a caller probably cannot tell a failed run from a good one.

The need has two sides. For a full disk, the user should hear before any copying starts where the room is missing and how many bytes are short. For every bad end, the exit status has to say so, and the leftovers have to go as they do after a cancel. The desktop road tests now run a full-disk case and a damaged setup, and they expect both the message on screen and the exit status.

For the room check I walk the files this run will actually install. That means recursing through the helpers that `IsSelectedForInstall` accepts, down into groups, and grouping the files by the device id from `stat` rather than by folder. Two destination folders on one file system share one pool of free space, so checking each folder separately would pass when the sum does not fit. Destination folders often do not exist yet, so I walk up to the nearest existing folder before calling `stat` or `DiskFree`. Each file needs only what it adds over the file it replaces. On top of that, the largest replacement needs the smaller of the old and new file's size once more, because the new copy is written beside the old one before it replaces it. Checking one global total against the root would be simpler, but it gets both multiple volumes and replacements wrong.

There are several edge cases. If `GetDestPath` throws, I skip that file, because its own processing will report the problem better. Zero-size files are skipped too. A `DiskFree` result below zero means the free space is unknown, and that volume is not judged. The disk can still fill during the run, because something else writes or the sizes were off, so I catch `EocDiskFull` around the processing and run the check again. If it now finds a shortfall, the user gets the message with folder and bytes. Otherwise the original error is rethrown. While processing, I hold the compressor's syncing so that the written files are synced once, after the last of them. `HoldSync(false)` goes in the finally part so it is released even on failure. `SyncWrittenFiles` runs only on success. The compressor may be absent, so every use is guarded.

In `HandleException`, the exit code is set at the top: cancelled for an abort, failed otherwise, if a host exists. In both error paths I add `CleanupSetupFiles` and `DeleteInstallRecord`: the normal one and the one where the bad-install page itself throws. Both come after `ShowInstallError`, so the real message is still shown first. This reverses the old rule that kept the record, so the existing test's expectation has to change from keeping `Install0` to an empty record list.

The tests should pin down the following. A good end leaves exit code 0. An exception in a file ends with `kExitFailed` and no record. A cancel gets the cancelled code. A run whose selected files exceed a small disk's free space fails before writing anything, and its message names the destination folder and a positive byte count. Replacing an existing file counts only the growth plus the one largest replacement.